Rewriting a slide library today costs more memory and copying than it should. Every put, remove or group remove builds the whole new library in one big buffer and only then writes it out, even though most of its bytes are slides that already sit in the library just read. Libraries can run to a hundred megabytes, so each rewrite makes a full extra copy. The file operations should write the new library without assembling it first. The bytes on disk and the existing return values must not change.

Right now the file-level helpers read the library into a string and call PutSlide, RemoveSlide or RemoveSlideGroup. Each of these returns an optional string holding the whole new library. Replace then hands that string to win::WriteFileAtomic. BuildLibrary already reserves the final size so it copies only once. But that one copy is still the size of the library, and a slide copied into the buffer costs as much as writing it.

The library layer now offers the same operations as parts: a head made of the header, directory and end marker, plus string_views of each slide, which still point into the library that was read. WriteFileAtomic also has an overload that takes a span of string_views and writes them one after the other. I can make Replace take an optional SlideLibraryParts and build a vector of views, the head first and then the slides. That vector goes to the span overload, and the call sites switch to PutSlideParts, RemoveSlideParts and RemoveSlideGroupParts. The views stay valid because the library string and, for puts, the slide string live in the caller until Replace returns. In CopySlideBetweenLibraries the slide comes from the source library, so that buffer must also outlive the write. It does, since it is declared in the same function. A nullopt still means failure, as before. RemoveSlideGroupFile still fills removed only after the write succeeds.

A test should pin the exact bytes written. Put, remove and group remove through the file functions should produce a file identical to the Joined form and the old string form. It should also check that writing a library that already holds these bytes leaves the file as it is, since HoldsBytes now compares part by part, never reading across a part boundary.